The font rendering tests have grown into a long run of small tests, each drawing a little and reading a whole frame back from the window. They carry their own enum for the two glyph sheets and a test-only texture release wrapper that only forwards to the real one. The sprite tests have a similar wrapper call and a helper with an argument that is always the clear colour. I want these suites shorter and plainer, with fewer frame read-backs, while they still pin down glyph placement, alignment, character mapping, blank cells for unmapped bytes and the string hand-over.

Today the font tests build two 128 by 128 sheets whose cells each have a distinct colour. The colour encodes column, row and a `Sheet` enum value, `kLower` or `kUpper`. Seven separate tests then each set a position, render, call `ReadFrame` and check cells. Several cover ground that another test also touches. The empty-text test reads a full frame just to count clear pixels. The string hand-over test draws "x~" to check its two cells and show the allocator check passes. The mapping test and the every-byte test each read their own frame, though they could share one. Teardown goes through `TestTexture_Destroy`, which does nothing but call `Texture_Destroy`.

The need is mostly about cost and noise. Each read-back goes through the window, so it is probably the slow part of these tests. The helper layer also adds names a reader has to look up. The two-valued enum only ever answers "is this the upper sheet", so a `bool upper` in `Cell` says the same thing with less. `MakeSheet` can then fill its texels with one pass over 128 × 128 indices, pushing back `CellColor({upper, i % 128 / 8, i / 128 / 8})`, and drop `<cstring>` and `<optional>`.

I will fold tests together rather than just trimming them. The empty-text case moves into the alignment test: rendering "" at (0.25, -0.5) with alignment 1 must leave x at 0.25. That test then checks all three "AB" placements in one loop over their start points, with a blank just left of each start and just past 0.2 to the right. The mapping cases, now handed over through `Font_Render(font, 0.1f, String_Create(...), 0)`, share a frame with the 255-byte grid, so the allocator check still covers the hand-over. The "Press Fire!" test keeps its eleven cells, the blank margins at ±0.608 and the final x of 0.495.

Layout is the edge case to get right in the merged test. The sixteen mapping characters go at y 0.8 from x -0.8, spanning exactly to 0.8. The byte lines start at 0.6 and step down by 0.1 per line, so the lowest sits at -0.9 and no row overlaps the mapping row. Byte zero would end the C string, so it becomes a space, as before. The glyph rule stays 32 to 93 and 97 to 122. '!' and '9' leave the case list, but '!' is still checked as the last cell of "Press Fire!". Some coverage does go: the blend-factor test, the y-position checks, the full clear-frame count for empty text, and the vertical margins in the centred test. I accept that trade for these suites.

Other things have to change too. `TestTexture_Destroy` goes from the test support source and header. The header then includes `resources/texture_win.h` instead of forward-declaring `Texture`, so tests can call `Texture_Destroy` directly, and its ownership comment points there. The sprite tests switch to `Texture_Destroy` as well. Their `ExpectDrawn` loses the `outside` parameter, always compares against `kClearColor`, and drops the midpoint check. Default-value and position checks that repeat others get trimmed. Any other caller of the removed wrapper still needs a look.

What the tests should pin down after this is the substance, not the setup. That means per-character cell mapping on both sheets and each alignment's start point. It also means blank cells that still advance the row, the position left at the last cell or untouched for empty text, and a string passed to `Font_Render` being released.